The quadratic solver on the solver pages gives wrong or missing roots when the numbers are very large or very small. With e = z = 1e200 the page shows nothing, or still shows the roots of the previous equation. With x² + 1e8·x = 1, or a tiny e such as 1e-300, the small root loses most of its digits. The roots should be right to all 15 digits shown, whatever the size of the coefficients. Both solvers, and the date query, should also accept numbers typed with a Chinese input method: full-width digits, point, minus, exponent letter and ideographic spaces.

The quadratic page solves e·x² + f·x = z and shows two roots to 15 significant digits. The current tests expect the 1e200, 1, 1e200 case to leave both roots empty, because 4·e·z goes past the largest double and the step fails. A separate test says a failed step keeps the roots already on the labels. So when a user solves x² − 3x = −2 and then enters three coefficients of 1e200, the page still shows 2 and 1. Those are the roots of a different equation, and nothing warns the user. That is worse than an empty label.

There are two causes, and both come from the textbook formula. First, f² + 4·e·z can overflow even when the roots themselves are ordinary numbers. 1e200·x² + 1e200·x = 1e200 is just x² + x = 1. Second, −f ± √D cancels when f² is far larger than 4·e·z. For 1, 1e8, 1 the small root should be 1E-08. The formula gives it with almost no correct digits, and for e = 1e-300 it gives 0 where the answer is 1. My plan is to compute one root with the sign of f so that nothing cancels, then get the other from the product of the roots. I also want to scale the coefficients, or the discriminant, so that the intermediate values stay finite. I prefer this to simply widening the overflow check, because a wider check would still leave these equations unsolved.

The edge cases to keep: D = 0 must still give the single root twice, negative zero must still show as 0, e = 0 must still fail, and a negative D must still raise the information dialog. The overflow case is not a negative-D case, so it must not show that dialog. A root such as −1E+300 has to survive the product step without turning into an infinity.

Full-width input needs its own handling. The linear page reads its boxes leniently: "abc" counts as 0, "100元" as 100, and radix forms like &HC8 are accepted. The quadratic page reads strictly, so "2abc" or "1,5" makes the roots fail. Mapping the full-width forms (digits, "．", "－", "Ｅ", and U+3000 as a blank) to their ASCII forms before either reader runs keeps both behaviours as they are. That mapping probably belongs in the shared number reading. The date query should use the same mapping so that "２００９-８-１" and "２０００／１２／３１" parse, which means the full-width slash also has to be mapped. I still need to check whether a lowercase full-width "ｅ" should be accepted as well.

In the tests, I replace the old overflow row with rows that pin the exact displayed text: 1E-08 and −100000000; 1 and −1E+300; and 0.618033988749895 and −1.61803398874989. I add full-width rows to both the linear and quadratic data, including a full-width point, exponent and ideographic spaces. I also add a test that solves an ordinary equation first, then the 1e200 equation, and checks that the labels change to the new roots and that no dialog appears. The existing test for keeping roots on a failed step stays, because other failures still behave that way.